For read-committed connections, the Firebird driver starts a read-only transaction for reads the first time one is needed, and that transaction then stays open for the life of the attachment. Sharing one read transaction is only worth it during bulk imports, where it saves a transaction per lookup. Sharing should be limited to that scope, and the shared transaction should be committed once the import and any cursor still reading in it are done.

Today readingTransaction checks one thing: whether a.isolation[0] is isc_tpb_read_committed. If it is, it lazily calls startTransaction(a, true) and hands back a.reading. Nothing ever ends that transaction, so once any read uses it, it stays open until the attachment goes away. I want sharing to be opt-in and scoped. The driver keeps a count, sharingReads_, which shareReads(bool) raises or lowers, and copies it onto the attachment. Outside a sharing scope readingTransaction returns nullptr, so reads fall back to whatever transaction they would otherwise use, probably one per statement. The import loops take a TSQLConnection::SharedReads guard around their work, and that guard presumably calls shareReads. A count rather than a bool lets nested or parallel guards work. attach also copies the count, so a guard taken before the attachment exists still applies.

The tricky case is a cursor that was opened in the reading transaction and is still open when the last guard is released. Committing under it would break the fetch. So the statement state counts readingCursors when it opens a cursor in a.reading, and on close it decrements the count and retries. endReading commits only when no sharing is active and no cursor is reading. If the commit fails, I note the lost connection and drop the handle rather than throw, since this runs from noexcept paths. Tests should check three things: no reading transaction remains after the guard ends; one survives while a cursor stays open and ends when that cursor closes; and nested guards keep it alive until the outermost one is released.